Our network lab for tests can build isolated hosts and run programs in them. It cannot yet put a background sender on one of those hosts: something that sends UDP datagrams from a chosen address and port to one or more targets, over and over, while the test does its real work. Without that, we cannot test how the tool behaves when other traffic turns up on the ports it listens on, for example unsolicited datagrams from another machine during a discovery or config run. A test should be able to start such a sender, stop it cleanly, and check that it actually sent something.

Today LabNetwork sets up per-test network namespaces. It can run a whole program inside a host's namespace through run(), which goes through runProgram with namespaceOf(host). PcScope moves the calling thread into the lab PC's namespace by opening /proc/thread-self/ns/net to save where it came from. That covers short commands and code that runs as the PC. Nothing yet lets a test keep a third party sending datagrams for the length of a test, and spawning a child process for that would be clumsy.

I plan a nested Stranger class, made from the lab, a host, a from endpoint, a list of "A.B.C.D:PORT" targets, a payload and an interval. It starts a thread that opens /run/netns/ plus the host's namespace name and calls setns with CLONE_NEWNET. That only switches this thread, so the test's own threads keep their namespace and PcScope is not disturbed. The thread then makes a UDP socket, binds it to `from`, sends the payload to every target straight away, and waits on a condition variable for `interval`. It repeats until done_ is set. The destructor sets done_ under the mutex, notifies and joins, so the object stops sending when it goes out of scope, also after a failed assertion. I chose a condition variable over a plain sleep so that teardown does not have to wait out a whole interval.

Errors need care. If the namespace does not open, setns fails, the socket cannot be made or bind fails, the thread closes whatever it has and returns quietly. A test cannot catch an exception thrown from the thread, so I report through sent_, an atomic counter that goes up only on sendto calls that succeed. The header comment says that 0 after a second means the host could not send. Parsing goes into a small helper, endpointOf. It reads the address with inet_pton and reads the port after the colon only if there is one, so a from with no port binds to port 0. It assumes its input is well formed, which is fine for test code. The thread takes copies of the targets and payload, so the caller's strings do not need to outlive the constructor.

The header needs atomic, chrono, condition_variable, mutex and thread. The implementation needs arpa/inet.h, netinet/in.h and sys/socket.h. Since I am in the file anyway, I reflow the LabNetwork constructor's initializer and the alignment in seesOnlyTheLabPc. That is formatting only, with no change in behaviour.

Tests that use it should check sent() is above zero before they trust a negative result. They should then check that the tool under test is not confused by the extra datagrams, for example that each module still gives exactly one response line. A basic check is that destroying a Stranger with a long interval returns promptly and does not hang.